The stdin-driven test client for our RTC engine can join channels and exchange stream messages, but it cannot exercise video at all. Tests cannot make a client publish its camera or its screen, and they cannot check that a peer actually receives and renders frames, or at what size. We want the client to be able to start video or screen sharing, attach a renderer for a given remote uid, report how many frames that uid delivered and their dimensions, and announce when a remote's first frame is decoded. Then video paths can be covered end to end.

Today the helper is a QCoreApplication that reads commands from stdin through a QSocketNotifier and prints results and events through `say`. The event handler reports joins, offline users, stream messages and errors, and each callback goes through `check` so that a callback arriving on the main thread shows up as "wrong-thread". Nothing touches video. There is no command to enable it, no way to bind a remote view, and no event for the first decoded remote frame. So a test can only see that peers connected, not that media flowed.

The first blocker is the application type. Producing pictures needs a GUI application: the synthetic camera draws text, and screen capture grabs the screen. A QCoreApplication probably cannot do either, so I switch to QGuiApplication and show no window. The command loop and notifier stay as they are.

To count frames I don't want real widgets. The engine takes an external render factory through the media engine interface. I query AGORA_IID_MEDIA_ENGINE once at startup, wrap it in an AutoPtr so it is released, and register a static factory. The canvas `view` is only an opaque pointer, so I make it a pointer to a heap-allocated uid. The factory reads the uid back from it and builds a render tied to that uid, and it returns nullptr when the view is null. Each render's `deliverFrame` bumps a per-uid count and records the last width and height in a global structure guarded by a mutex. Frames arrive on engine threads while the stdin handler reads on the main thread, so the lock is required. I keep the view pointers in a static hash keyed by uid. A repeated `bind` for the same uid then reuses the same pointer instead of leaking a new one, and the pointer stays valid for as long as the engine might use it.

Four commands follow. `video` calls enableVideo, and only if that returns 0 does it call startPreview, so the client sends its camera once joined. `screen` gets the parameter interface and calls setObject on "che.video.start_screen_capture" with id 0 and captureFreq 30. `bind <uid>` calls setupRemoteVideo with a hidden-mode canvas for that uid. `frames <uid>` prints the count and the last size, with zeros when nothing has come in. The first three commands answer with their rc in the usual `*-result` form, and the header comment documents the new commands and the first-frame event.

For the event side I override onFirstRemoteVideoDecoded to emit "first-frame <uid> <width> <height>". It goes through `check` like the other callbacks, so we also learn if it fires on the wrong thread. The scripts driving this helper will need updates to use the new commands. I should also check whether the test environment has a display, or needs an offscreen platform, now that the helper is a GUI application.

A test should have one client run `video` and join, and another client `bind` it. It should then wait for first-frame and verify that `frames` reports a growing count with nonzero dimensions that agree with first-frame. The same check should run with `screen`. Querying `frames` for an unbound uid should report zeros.